When veskan runs in a folder whose file system cannot take a lock, such as a network mount with no lock service, it carries on as if the prefix were locked and says nothing. When the lock fails for some other reason, such as an I/O error, it does the same. Two runs on one prefix can then overwrite each other with no sign that anything is wrong.

Where locking is not supported at all (ENOLCK, ENOSYS, EOPNOTSUPP), the run should go on but say once, on standard error and in its log, that runs started together in that folder are not kept apart, and give the reason. Any other lock failure should stop the run before anything is written, with an error that names the folder and the reason.

Today, when veskan locks a prefix, it treats a failure of the lock call the same as getting the lock. The existing tests in this file cover two runs on one prefix, two prefixes in one folder, and a run refused by a check that leaves no log. Nothing covers a lock call that fails. So the silent "locked anyway" path has no test, and neither does the distinction I want between "this file system has no locks" and "the lock broke".

I am splitting the errors into two groups. ENOLCK, ENOSYS and EOPNOTSUPP mean the file system offers no locks, so stopping would make veskan unusable on such mounts. The run should go on and warn. Anything else, with EIO as the example, is a real failure, so veskan should refuse to run rather than guess. The warning goes once on standard error, as " warning: runs started together in <folder> are not kept apart: <strerror>", and not on standard output as well. It also goes into the log as its own line, right after the log's opening entries. I am putting it there rather than at the very top so that the header veskan::log_entry_line("veskan", "r3709") stays the first line, whether this is a new log or one continuing an earlier run. The fatal case reports " error: cannot lock the folder <folder>: Input/output error", exits with 1, and leaves the folder exactly as it found it.

On the program side, the lock code probably needs to return which of the three outcomes happened: locked, not supported with a reason, or failed with a reason. The warning has to wait until the log is open and its opening entries are written, so the reason must be held until then. I still need to check where veskan opens and continues its log, and make sure the warning is not printed twice when a run appends to an earlier log. In the failing case the lock must be tried before any file is created, so that nothing is left behind.

For the test I need a way to make the lock fail with a chosen errno, scoped to one block. A shared helper, testkit::FailingLocks in file_system_faults.hpp, does this and can serve the trelk and pre_trelk tests too. The test loops over the four errors, each with and without an earlier run's log. For the earlier run it first makes a normal --quiet run on prefix m. Before each pass it removes m.in, m.fir, m.fit, m-0.pdb, m-1.pdb and m.log.

For the cases that go on, the test checks:
- exit status 0;
- standard error equals the warning exactly;
- standard output does not contain the warning;
- the log starts with the opening entry, and the line after the stamp line is the warning;
- m.fir is still recognised by veskan::written_by_veskan.

For EIO it checks exit status 1, the exact error text, and that testkit::folder_state() matches the snapshot taken before the run. In every case, testkit::hidden_names() must be empty, so no lock or scratch file is left over.